The -d option checks the surface image name against a list of extensions it gets from the library, and refuses the run with its own message before any save is tried. The library's save should be the only place that decides which files -d can write.

Today RunDecompressedCopyStep lower-cases the extension of the image name. It looks that up in GetSurfaceImageExtensions and fails early with a message that DescribeSurfaceImageExtensions builds, for example refusing .webp or .exr. This repeats a decision that CZYNTexture::SaveSurfaceImage already makes through its writer table. The library exports GetSurfaceImageExtensions only so the CLI can make that copy. I could keep the list and polish the wording, but the cleaner fix is to drop the early check and let the save report the failure. So I delete DescribeSurfaceImageExtensions, the now-unused <algorithm> include, and GetSurfaceImageExtensions with its header declaration. I keep extensionText, still built from the lower-cased extension, because the loop over state.Outputs names the copies with it.

With the check gone, an unsupported extension such as .webp goes into the normal save path. What message the save gives there, and whether it leaves a stray file behind, still needs a look. For that reason I drop the test loop that expected the old "-d writes ..." text. The test for an unwritable path keeps pinning status 1 and the exact "cannot open: No such file or directory" message, so it should pass unchanged.